In a distributed run, workers have to hand their records back as bytes. Today the record writers can only write to a file on disk. The .sta, exact reward, impulse and reward writers should be able to produce the same exactly formatted records in memory, so a worker can send them on without making temporary files.

RecordWriter owns a file descriptor and a Buffer. isOpen() is simply Fd >= 0, and flush() drops the buffered bytes (Used = 0) when there is no descriptor or an earlier write failed. All the number formatting and the little-endian puts sit on top of that buffer. I want to keep that formatting code untouched, so I add an in-memory mode rather than a second writer class. In that mode flush() appends the buffer to a growing byte vector instead of calling write. isOpen() has to count memory mode as open, since writing requires an open writer. position() is the flushed bytes plus Used. takeBytes() flushes, swaps the bytes out and leaves the writer empty but still open.

openInMemory() closes any real file that is open, resets Used and the vector, and allocates Buffer if needed. The callers (StaWriter, ExactRewardFile, ImpulseFile, Reward) treat a null file name as memory mode and skip the header and magic, so the worker sends records only. A test should check that bytes taken from memory match what a file writer produces for the same records, that a flush across the buffer capacity keeps the bytes in order, and that a second takeBytes returns only the bytes written since the first one.